When QUILO runs on a Linux desktop, its window is not grouped under the installed launcher entry. The window reports "SELVANT.QUILO.1.0", which matches no installed desktop file. Separately, the usage text says only a mode file can be passed. In fact the program also opens remote data files (.remo), so the help should say so.

At startup, runApplication calls QGuiApplication::setDesktopFileName with "SELVANT.QUILO.1.0". The desktop shell uses that string to tie a running window to a desktop entry. Nothing is installed under that name, so the taskbar or dock shows the window as unrelated to the launcher. I am setting it to the installed entry's id, "org.quilo.Quilo", and adding a comment saying why the name must match. The packaging probably already ships that file name, but I still need to check it. If the names differ, the fix does nothing. The value must also stay the entry id without the ".desktop" suffix.

The usage message printed on a parse error currently shows "[MODEFILE]". The CommandLine struct's comment and its modeFile field are being updated to show that the positional argument can be either a mode file or a remote data file. The error text should match, so I am changing it to "[MODEFILE.quilo | REMOTEFILE.remo]". A test could check that an unknown option still returns 2 and that the printed usage lists both file kinds.